When the window holding a meter bar moves to a screen with a different pixel ratio, the bar should notice. It should stop copying pictures made for the old ratio and take its ground and pictures again at the next value change. Otherwise it shows stale or mis-scaled pictures.

Today `lookFits()` compares the ground's `devicePixelRatio()` with the widget's `devicePixelRatioF()`, along with the range. Both `showValue()` and `paintEvent()` rely on it. The widget's reported ratio is probably not a dependable sign of the scale the bar is actually painted at, for example around a screen change. The painter's `deviceTransform()` in the paint event is what really applies. So I take the ratio out of `lookFits()`, which then checks only minimum and picture count. In `paintEvent()` I read the device transform once, before the branch that uses it. When the transform only scales and its `m11()` disagrees with the ground's ratio, I set a stale flag.

A stale look must not be copied. The paint falls back to the style's drawing, and the next `showValue()` drops the look and takes it again. `dropLook()` clears the flag. Rotating or shearing transforms are not judged, since their scale says nothing about the screen. A test should paint the bar through a pure-scale painter at a ratio unlike its pictures, then change the value and check that the pictures are retaken at the new ratio. It should also check that a rotated painter does not mark the look stale.